The result of opening an account exposes the order number as `numped`, and a saved consumption line exposes its row key as `line`. The panel's line view calls the same key `key`. Both names are poor. `numped` is a raw column name from the legacy schema, and `line`/`key` read as if they held a whole line rather than its r000002 key. Elsewhere the code already says `ref.order`. I want these fields renamed to match that vocabulary so the tests and benchmarks read consistently, and so no one confuses a key with a line object.

Today `AccountOpening::findOrCreate` returns something whose order number is read as `.numped`. `ConsumptionEntry::saveLine` returns an optional result whose r000002 primary key is read as `->line`. The account panel's line rows carry the same key as `.key`. Most callers then feed that value into queries such as `select ... from r000002 where codigo = ?` or `pedidoitens where PkR000002 = ?`. That makes it clear the value is a row key and not a line structure.

The trouble is purely naming. `EntryAccount::ref` already has an `order` field, and the fixtures assign `numped = a.ref.order`. So the same concept carries two names depending on which struct you hold. `saved->line` sits right next to `saved->values.lines`, which really are lines. That invites misreading, for example passing `->line` where a line object was meant or the reverse.

I considered keeping the old fields and adding aliases. That would leave two names for one thing, which is the very problem. A clean rename of the fields is simple: the compiler finds every use, and the struct definitions are small. I pick `order` for the opening result because it mirrors `AccountRef::order`. I pick `lineKey` for both the save result and the panel line row, so one term follows the key from save through display.

The data flow does not change. The values written and compared stay the same, and only field access names move. In this ticket-queue test that means `account()` reads `.order` when building the `AccountRef`. The `state(...)` helper and the direct `imprimir`/`r000002` queries take `->lineKey`. The expected ticket states stay as they are: "O0", "N0", "P0", "-", "N1".

Everything else that touches these fields has to change with the struct definitions. That covers the consumption-entry tests and their fixture, the bill test fixture and its `emptyAccount` case, and the shared `openForEntry` helper. It also covers the account panel test comparing `v.lines[1].lineKey` with the steak key, the main window accessibility test, and the benchmark's `line_save` measurement. Production code that reads these fields probably exists too, in the account panel and entry views. I still need to grep for `.numped`, `->line` and `.key` on these types. Care is needed here, because `numped` is also a legitimate SQL column name in many query strings, and those must stay untouched.

No new test is needed, since behaviour is unchanged. The existing suites are the check: they must compile against the new names and keep passing with identical expected values. That confirms the rename altered no semantics, such as accidentally swapping the order number with the line key.